State Plane set-ups accept whatever numbers the zone file's record holds. The record's axes, its false easting and northing, and the scale factor for the Transverse Mercator and Hotine zones go straight to the projection set-up without any check. A record with a non-finite, absurdly large or non-positive value therefore sets up a zone that places points at meaningless coordinates, or sends every point to one place. The zone record's numbers should be judged the way a parameter block's are. An unusable axis, false origin or scale should make the set-up fail with an input data error that is reported in the log.

Today SetUpZone converts the record's packed angles to radians, then switches on the projection id. Inside the switch each case copies its own fields. Transverse Mercator and oblique Mercator take the scale from t[3] into P[2], and oblique Mercator also sets P[12] to 1.0. Polyconic takes its false origin from t[4] and t[5], and the others take theirs from t[7] and t[8]. Each case then calls its setup. The only check is on the angles. The axes, the false origin and the scale are never tested, so a bad record reaches TmSetup or OmerSetup untouched.

The block path is gaining checks through UsableLength and UsableScale. A length must be finite and short of 2^53 metres, where doubles stop resolving to the metre. A scale must be positive and must leave the scaled major axis usable. I want the zone record held to the same rule. To test everything once before dispatch, I first pull the field copying out of the switch. That makes the polyconic-versus-others index choice a ternary, and leaves the switch doing nothing but dispatch. A single check then covers Major, Minor, FalseEasting and FalseNorthing for every zone. The scale is checked only when the id is ZoneTm or ZoneOmer, since Lambert and polyconic take no scale. The choice of P[12] = 1.0 for oblique Mercator is unchanged.

On failure I report InputDataError and return it. The hard-coded 21 used as the State Plane tag in IllegalZoneError and in the missing-file report becomes a named constant, so all three reports clearly share one tag. I still need to confirm that InputDataError is visible here under that name, since the block-side code uses it.

A test should feed zone records with a NaN or infinite axis, a false easting past 2^53, and a zero or negative scale on a Transverse Mercator zone. Each should be refused with InputDataError and a log report. It should also check that a Lambert zone is not refused over its unused t[3], and that ordinary zones set up exactly as before.